When the account sheet refuses input it can't use, such as an empty Server or a 256-character password, it keeps the sheet open and shows an inline message. Nothing else signals the refusal, so a user who isn't looking at the message can miss that Save did nothing. The refusal should also sound the standard system alert beep, once per refused attempt. An accepted save should not beep. The rejected password should stay in its field so the user can correct it.

Today the sheet-refusal test clicks "accAddBut", types a name, and confirms with the server missing. It checks that the sheet and the message stay visible, that the message names "Server", and that nothing is saved or marked dirty. It then tries an overlong password, checks that the message names "Password", and finally saves with "fine". Nothing in it checks for an audible cue. My guess is that the refusal path only updates the label.

I want the refusal to go through one shared beep source instead of calling QApplication::beep directly. That way a test can count the beeps without sound. So a SystemBeep singleton with a beeped signal is needed. The sheet's validation failure calls it. In the test I connect to the signal with the sheet as context, so the connection goes away with the sheet, and a local counter records each beep. Other places that refuse input, such as alerts, could probably route through the same source later, but those still need a look.

The test should pin down exact counts: one beep after the missing-server refusal and two after the password refusal. The count must stay at two after the successful save, which proves acceptance is silent. It should also check that the 256-character password is still in "accSettingPass" after the refusal, so the beep doesn't come with clearing what was typed. The header SystemBeep.h has to be included in the test.